When the view switches to a different file, the onion-skin layer it composed for the old file can be shown again for the new one. Each file's frames start their generation count at the same number, so a stale composed layer looks current. A layer built from one file should never be reused for another.

FileFrames keeps a generation_ that starts at 1 for every instance and goes up by one in changed(). A view probably caches its composed layer by that number. So two files that have each changed the same number of times carry equal generations, and the cache cannot tell them apart. When the view moves from one file to another, it probably keeps the old layer because the number matches. The counter is per instance, but the cache key has to be unique across files.

Rather than make the view also compare paths or frame pointers, I draw every generation from one function-local static counter in the anonymous namespace. The constructor takes a fresh value, and changed() takes another one instead of incrementing its own. The default initializer of 1 in the header goes away. Generations then never repeat within a run. The counter is a plain static with no locking, which is probably fine if FileFrames is only built on one thread; I still need to check that. A test should construct two FileFrames and assert that their generations differ, including after each has called changed() the same number of times.